Some drawings are given up on, or reported wrongly, when they could be read or at least described correctly. From R2004 on, a drawing whose maps are lost, because the file was cut short or a map was overwritten, yields nothing, even though many of its object pages are still in the file. Such a drawing should give up the objects that can be recovered and be reported as damaged. The same holds when the main header had to be read from its copy. Before R2004, a file that still holds its whole object map but whose header variables or classes point past its end is reported as cut short. It should be reported as damaged. Users need an accurate verdict on what is wrong with a file and whatever content can still be saved.

Today `openContainer` always builds a section stream from the container and then reads the object map from the Handles section. `p_reportState` on the container path marks the drawing damaged only when a page failed or the map was unreadable. Before R2004 it calls the drawing truncated whenever `recordedEnd_` exceeds the stream size. The container side is now able to fall back when its layout is lost: it searches the file for object pages by their data page headers and exposes `pagesFound()`. It also exposes `repaired()`, which is true when pages were found or the sealed header came from its copy. The reader has to follow that path instead of assuming a full layout.

When pages were found, only the objects section is served, and there is no Handles section to read a map from. So `p_readObjectMap` should go straight to `p_walkWithoutMap` whenever the container reports `pagesFound()`. That walk already handles objects laid end to end with no map, from the end of the classes to the map or the end of the file. Here it runs over the pieced-together objects section from its start to its end. I'll extend the comment above the walk to say so. In `openContainer` I'll build the section stream only when the Handles section has a size or pages were found. Otherwise it stays empty, so the existing `kSectionsPosition` report and refusal fire rather than reading from a container with nothing to serve. Whether `newSectionStream` copes with a pages-found container lacking header and classes sections still needs a check on its side.

For reporting, a drawing recovered this way is not whole, even if every found page reads cleanly. I'll therefore fold `container_->repaired()` into the damaged flag next to `pageFailed_` and `mapUnreadable_`. That covers both lost maps and a header read from its copy. The cut-short flag still comes from `fileStream_->wentPastEnd()`, so a truncated file with lost maps can be both cut short and damaged, and that seems right.

Before R2004 the header variables and the classes always come before the object map. If the map lies wholly inside the file, truncation cannot explain a header or classes locator that ends past the file's size; the address itself is wrong. While reading the locators I'll record `frontEnd_`, the larger of seeker plus size for the header and classes locators. `p_addressBroken` then says the map range is ordered and inside the file while `frontEnd_` is beyond it. When that holds, the drawing is damaged and not reported as cut short, even if `recordedEnd_` is past the end.

Edge cases: the seekers and sizes are signed 32-bit words, so I'll treat them as unsigned 32-bit and add in 64 bits. A large value can't wrap or turn negative that way. The map check must also require `mapStart_` not to exceed `mapEnd_`, so that a garbled map locator doesn't count as a map held whole. If the map itself runs past the end, I leave the old verdict alone: that file may simply be cut short.

Tests should cover several cases. A container composed without its maps should open through found pages and read its objects, with the drawing reported damaged. The same should hold for a spoilt header read from its copy. A container where neither maps nor marked object pages can be found should still be refused. Before R2004, a file whose header locator points past a shortened end but whose map lies inside should be damaged and not cut short. A genuinely truncated file, where the map runs past the end, should still be reported cut short.